Serial numbering does nothing yet: after a chip passes "&Program" the number never advances or gets saved back to its file. Several programs numbering from one file cannot share a sequence. There is also no record of the chips that were made. I want numbering to work after each passed chip, optionally taking each number from the shared file just before programming, and a "Production Log" menu option. Ticking it asks once for a CSV file, and from then on each chip is recorded with its number, checksum, time, result and the failure shown. The grid's serial-number marking should follow the settings as they change.

Today the session's `after_pass` is an empty hook, "filled in by serial numbering", so `program_command` calls nothing useful after a pass. The serial-number settings live inside `settings` (the `AppSettings` read from the settings file). `main` builds a `SerialHighlight` from them once, right after `startup()`, and pushes it into the window by hand. Nothing else ever updates that marking. The "N21" opener is still listed among the dialogs to come, and no production-log option exists.

I am giving the session a `Value<SerialSettings> serial_settings`, so the grid binding can observe it like other state, and dropping `MainWindow::set_serial_highlight`. Numbering on or off still comes from `buffer.SerialNumberEnabled`. `serial_after_pass` is wired into `after_pass` in the constructor. It calls `ser_inc`, and with `inc_save` it writes the buffer back to the current file for the 12-, 14- and 16-bit cores and re-arms the file watch, so our own write is probably not taken as an outside change. If the buffer kept advancing on its own, two programs numbering from one file would hand out the same numbers. So there is also a reserve mode: `reserve_serial_number` takes the next number from the file just before the chip is programmed, and then `serial_after_pass` does nothing. That mode must fail cleanly, with the reason shown, when the file cannot be locked, read or saved.

For the production record I need the failure the person actually saw. So I put a `FailureTap` between the link and the operator. `link_` gets `tap_` in place of `env_.op`, and `tap_` is declared before `link_` so it is built first. A record is begun before programming, which captures the number, the checksum and the clock, and clears the remembered failure. It is finished through the context's new `programmed(bool)` callback, before the result is counted and shown. `program_command` now returns false when it is refused before the board is used (Busy, no option ticked, board not ready). That way refused attempts leave no record. The log is a `shared_ptr<const ProductionLog>` so other sessions can write to it too. Its file path is kept in the settings file as `prod_log`. If the log cannot be written, that is reported, not swallowed.

`production_log_command` takes a chooser so the session never touches Qt. A cancelled chooser returns an empty string, and then the option probably has to go back to unticked. Tests should check several things. A pass advances and saves the number, and reserve mode leaves nothing for `serial_after_pass` to do. A refused program writes no record. A failed chip's record carries the failure message that was shown. Cancelling the file choice leaves logging off. Changing the serial settings updates the grid highlight.